The test suite does not build on Windows. This resource test file includes POSIX headers, and its hanging resource compiler test relies on a shell script and /proc. It should compile there, and that test should be skipped on Windows with a clear reason, while POSIX runs stay unchanged.

The file includes sys/stat.h and unistd.h with no condition, and unistd.h does not exist under MSVC-style Windows builds. So the whole translation unit fails to compile on Windows, even though most of its tests only use the Write/Read helpers of the test world. AHangingResourceCompilerIsGoneAfterTheBuild is inherently POSIX. It writes a "#!/bin/sh" script as ResGen.exe, which starts a background sleep and records pids, and then it checks that those pids are gone, reading process state from /proc. None of that has a Windows equivalent worth faking.

I guard the two headers with #ifndef _WIN32. In that test I put a GTEST_SKIP with an explanatory message under #ifdef _WIN32 and wrap the existing body in #else/#endif. That way it reports as skipped instead of silently vanishing, matching how the dialog, database and console runner tests are handled. The other tests in the file probably need nothing further. I should still check that nothing else here uses those POSIX headers outside the guarded test.